The "Generate Button" button on the create-buttons tab stays greyed out until everything is filled in, but nothing says what is still missing. Users have to guess whether the icon, the group, the type, a role's device or a variable's text is lacking. The button's hint should keep saying what it does, and while it is disabled it should also list, in tab order and naming each role or variable, what is still missing.

Right now ready() bails out with false at the first gap it finds: no icon, group or type, a shown role row without a device, or a shown variable row without text. ButtonSchemeCmbChange combines that with SchemeValid to enable the button, and the tooltip is a fixed "Creates the button." Because it stops at the first gap and only knows row counts, not names, it cannot explain anything. I want one function that collects every gap in tab order, with role and variable names passed in, and produces phrases like "a device for Relay". Then ready() becomes "that list is empty", called with blank names of the right length, so the two cannot disagree. A second pure function turns the list into the hint: "Creates the button." by itself when nothing is missing, otherwise "Still missing: " followed by a comma-separated list whose last item is joined with "and".

In the tab I pass the first shownRoles() entries of SchemeDevLst and the first shownVariables() entries of SchemeVarLst. An unreadable type definition is a separate case: a type is chosen but SchemeValid is false, so I append its own phrase. Since the hint now changes with state, I stop registering the button through hinted(), set its object name myself, store the ToolWindow and call hintOnHover with every update. The test checks the exact tooltip text at several steps: with nothing chosen, with only the type missing, with both devices and the title missing, with one item remaining, and once the button is ready.